The rotation that turns a primitive built about +Y onto its chosen axis exists as two identical private copies, in the mesh builder and in another primitive source. If the two ever drift apart, meshes and geometry built for the same axis choice stop agreeing. I want one shared definition that both use.

Right now this file has its own file-local `ontoAxis`. `turnOntoAxis` applies it to every position of a `PrimitiveMesh`. Another source file, the one with `kTwoPi` and the tube and torus `Turn`, has a second private copy with the same switch: +X maps (x, y, z) to (y, z, x), −X to (−y, z, −x), −Y to (x, −y, −z), +Z to (x, −z, y), −Z to (x, z, −y), and anything else is returned unchanged. Keeping two copies in sync by hand is fragile. I'll declare `ontoAxis` once, in the header that has the `PrimitiveAxis` enum, and define it in `caelo::host`. Then I'll delete both local copies. The comment explaining why each case is a proper rotation moves to that declaration. I need to check that this file includes that header and that the call inside `turnOntoAxis` resolves to the shared function.

The behaviour itself stays the same, so a test should pin each axis mapping. It should confirm that `ontoAxis(kAxisPlusX, {0, 1, 0})` gives {1, 0, 0}, that out-of-range axis values come back unchanged, and that each case keeps handedness (determinant +1). A mesh turned by `turnOntoAxis` should also match the output of the other primitive path for the same axis.